When the multicast FIB tables go away, the kernel route audit should still run and clear kernel entries that no table holds. Today, whether it may run hangs on a "reviewed once" flag that is set at a few chosen moments and doubles as a "no tables" marker. The audit should instead follow whether tables are present right now, so queued changes or a missed moment cannot hold it back. When tables come back, the audit should again wait for a full review.

Right now `reviewedOnce_` carries two meanings. `handleInitialized` sets it to `!mfibHalmDir()`, and `mfibHalmDirIs` sets it to `coll == nullptr` whenever the collection changes. `handleClock` calls `doSyncChangedRoutes` even without tables, and the audit relies on that call to drop the changes noted before the tables went. Whether the audit may run therefore depends on those writes, made at the right moments, and on that side effect. I want `reviewedOnce_` to mean only that the current collection has had its full review. `mfibHalmDirIs` clears it when a collection arrives and otherwise leaves it alone. The initialization write goes, and `handleClock` syncs changed routes only when tables exist.

The absence of tables is then checked directly. `auditTimerExpired` requests an audit slice when there is no `mfibHalmDir()`, instead of kicking a review. `doAudit` clears `changedRoute_` in that case, because those entries name tables that hold nothing now and would otherwise block the audit for good. With tables present, it still returns until the full review is done and the changed routes are drained. Tests should cover three cases. A machine that loses its tables while changes are queued should still audit and remove the stale kernel entries. A machine built without tables should audit from the start. When tables return, the audit should wait for a new full review.